Finding the best date pattern for a template and a locale is slow. Each call builds ICU's pattern generator for the locale, which reads all of that locale's date data, roughly a millisecond each time. A widget or a list asks for the same few templates on every refresh, so this cost adds up with no benefit. A repeated lookup for the same locale and template should return the earlier answer without that work. When the default locale changes, calls that use the current locale must give the new locale's pattern. Failed lookups must keep reporting an error.

Today bestDatePattern resolves the locale with localeFor and returns an invalid-locale error if that fails. It then creates an icu::DateTimePatternGenerator for the locale and asks it for the best pattern. An empty template, a failed status or an empty result becomes an invalid-template error. Otherwise the pattern is converted with withPlainSpaces and fromICU. Nothing is remembered between calls, so every call pays for createInstance, and that is the expensive step.

I plan to keep results in a small table inside the file: a std::map keyed by the pair of locale name and template, guarded by a mutex and held in a function-local static so that it is set up lazily. The table is unbounded. That is acceptable because locales and templates come from the program, not from outside input, so there are only ever a few entries. An LRU or eviction policy would add code with nothing to gain. I could also cache the generator per locale, but that would still run getBestPattern on every call and keep heavier ICU objects alive. Caching the finished string is simpler and cheaper.

The key has to be the resolved locale name from icuLocale->getName(), not the string the caller passed. A caller asking for the current locale may pass an empty or default identifier. If that raw string were the key, a change of the ICU default would keep returning the old locale's pattern. Using the resolved name also lets different spellings of one locale share an entry. I check the table only after locale resolution, so invalid locales still produce their error. I insert only after all the error checks pass, so a failed template such as an empty one is never cached. The mutex keeps concurrent callers correct, and two racing misses just store the same value.

The test should set the default to en_US, call bestDatePattern("jm") twice and get "h:mm a" both times. It should then switch the default to de and get "HH:mm", showing the cache follows the change. It must restore the saved default afterwards. It should also call with an empty template and en_US twice and expect failure both times.